Across the project's sources and tests, many `if` statements put their body on the same line with no braces, and one `for` loop in the test helper has a braceless body on the next line. Other statements nearby are braced, so the style is inconsistent. That makes diffs noisier when someone later adds a second statement to a branch, and it invites the classic mistake of a statement that looks guarded but is not. Every conditional and loop body should be braced in one consistent style. Behaviour, messages and exit codes must stay exactly as they are.

The option parsing file guards many early returns with one-line braceless `if` statements. In CountOf this covers the empty-or-longer-than-five check, the non-digit check and the range check against kMaxCount. In ConflictOf it covers each push onto `modes` and the json/ics clash. In ParseOptions it covers the missing-value failure, the unknown option and takes-no-value failures, and the conflict check. Other branches in the same functions, such as the `if (modes.size() > 1)` block, already use braces. I want one rule everywhere: every body gets braces and sits on its own line.

This is only about form. It is not a fix for a hidden misbinding. I checked each braceless body and every one is a single statement, so adding braces cannot change which code runs. The one case that needs care is the `if` with an initializer in ParseOptions that declares `conflict`. Once braced, `conflict` is still scoped to that `if` and the `return fail(*conflict)` stays inside it. I am not reordering conditions or changing any message text, because the strings are what tests compare against.

I could turn on a formatter or linter rule and let it rewrite the files, and the project's format config probably deserves a look so this stays enforced. Here, though, I am applying the style by hand across the same kinds of statements in the other files that change with this one. In the phase computation those are the early returns in EachPhaseFrom, PhasesAfter and PhasesBetween and the filters in their lambdas. In the JSON tests they are the `continue` statements and the offset tracking. In the spawn-and-fuzz helper they are the environment filtering, the pipe and wait checks, the braceless `for` loop over `arguments`, and ValueFor. Keeping the rewrite manual and mechanical keeps review simple.

No new tests are needed. The existing suite is what pins this down: the command tests, the consecutive-phase checks and the fuzzing harness that spawns the binary with random options should all still pass with identical output. The option errors matter most here, such as "option --from needs --to", the "cannot go together" pairs and "unknown option … (see --help)". The run should show no change in messages or exit status.